Several test files each carry their own copies of the same small helpers: a board state at 115200 baud, a simulated board on a pseudo-terminal at that rate, a parser for space-separated hex bytes, and a fixture that starts a board per test. The copies have already drifted; one test parses hex by hand. Adding a test means copying one more time. I want one shared place for these helpers, every test using it, and the slow, repetitive stress checks kept out of the ordinary per-change test run, so the suite stays quick.

In this exchange test file I keep a local Hex that wraps link::ParseHexBytes and calls value(), a local At115200 that builds a sim::BoardState with baudIndex 6, and a SimulatedBoardTest fixture that derives from PtyTest and starts sim::BoardServer::OnPseudoTerminal(At115200()) in SetUp unless the test is skipped. ExchangesOfEveryOutcomeLeakNoDescriptor builds the same board inline. The shared testing/board_at_115200.h header already has BoardAt115200Test, which does the same SetUp in a slightly different form. Other test files have their own At115200, BoardAt115200 and Boards helpers, and one of them decodes hex two characters at a time with ParseHexText. These are one helper written four ways.

The cause is that the shared header only ever held the fixture, so any file that needed the plain state, a board outside a fixture, or hex bytes wrote its own. I'll move At115200, BoardAt115200, Boards (parsing a tarnwick-sim --boards spec) and Hex into that header as inline functions, and have BoardAt115200Test's SetUp call BoardAt115200. I'm choosing the existing header over a new hex-only helper because every file that wants Hex also wants a board, and one include then replaces sim/board_server.h, testing/needs_pty.h or both in each test. Hex now returns link::Bytes rather than sim::Bytes. Every call in this file feeds link functions, but the header still has to include link/hex_text.h and link/frame.h, and any caller that depends on the sim type still needs a look. SimulatedBoardTest keeps its Path() accessor but now derives from testing::BoardAt115200Test, so the skip-on-no-pty behaviour comes from one place.

Two stress checks don't suit an ordinary run. RandomRepliesWithValidChecksumsAlwaysEndInAResult opens a fresh PtyPeer 48 times and runs a full Exchange each time. The endless-noise test in the board line file writes 256 blocks of 64 KiB and then sleeps. Both are worth keeping as checks. The noise one moves to bench/sim_noise, and the file's header comment will say so. The random-reply test comes out of this file too. Its point, that short checksummed replies must not be read past their end under the sanitizer, still matters, so I need to make sure it ends up somewhere that still runs in the sanitizer build. Where it goes still needs a decision.

Some things change alongside this. RegisteredBoardTest builds its registry path by hand and removes it in SetUp and TearDown. It should use a TempFolder member instead, so cleanup can't be missed. In the scan cases, two slow-reply cases scan 01-40 at 9600 baud. I'll narrow them to boards at 02 and 05 with ranges 01-08 and 01-0C, which keeps the "reply lands during a later probe" behaviour while sending fewer probes. A new case puts boards at both ends of a 01-08 range. The sent-frames test can then just call testing::Hex.

The tests should pin down the same outcomes as before with fewer copies of the setup. SimulatedBoardTest cases still reach a live board through Path(). The descriptor-leak test still compares CountOpenFds before and after with the shared BoardAt115200. On a host with no pty, fixtures built on BoardAt115200Test must skip rather than fail. Hex on a malformed word should end the test run, as value() on an empty optional does.